The explain report's cause table reads wrongly for alarms. It sets missed falls, early alarms and false alarms side by side under one cause label that is worded for a miss, such as "low run too short". That wording is backwards for an alarm, which fires because the low run was long enough. The table also doesn't say which settings a cause points to. Separately, the best-fixes list is often filled with neighbouring values of a single setting, which hides how the other settings compare. I want misses and alarms reported apart, each worded correctly and naming the related settings. I also want a view showing the best value of every setting. The JSON output should carry the same wording and settings.

Today `explainText` prints one table, "Errors by nearest cause". It has a row per cause with a nonzero total, labelled with `causeWords`, and columns for missed, early and false_alarm. `causeWords` describes why a fall was missed. For an early or false alarm, the same cause means the opposite condition held, so the shared label misleads. The "Best single fixes" table walks `explanation.ranking` up to `topFixes`. Because the ranking is by falls gained per false alarm added, the first entries tend to be adjacent values of one setting, and the other settings often miss the cut.

I split the cause table in two. The first lists missed falls by `causeWords`. The second lists early and false alarms by a new `causeAlarmWords`. Each table gets a trailing column naming `causeSettings(cause)`, the settings whose fixes point to that cause. These two functions are declared in the shared header next to `causeWords`. Each section is guarded by the totals the function probably already works out for its summary lines, `missed` and `early + falseAlarms`, so an empty section prints no header at all. The blank line before the alarm section only appears when the missed section came first. A row appears in a section only when it has something to count there. I call `countCauses` once and keep the result rather than recomputing it for each table.

For the fixes, I could simply raise `topFixes`, but that only adds more neighbours of the same setting. I keep the ranked list as it is and follow it with "Best value of each setting". I build that list by walking `ranking` once and keeping the first index for each dimension, using a `seen` vector sized to `explanation.space`. Since the ranking is already ordered, the first hit for a dimension is its best value. Both tables share one loop over `{false, true}` so the row formatting exists only once. The per-setting table is not capped by `topFixes`, since it holds at most one row per setting. Its rank column counts within that table, not the global ranking. When `ranking` is empty, both headers print with no rows and the existing "(none: …)" line follows once.

The JSON cause objects gain `alarm_words` and `settings` alongside the existing `words`, so consumers can choose the right phrasing. Several other edits in this file are only line rewrapping: the CSV column list, the sight text, the data line and a few JSON builders. They don't change any output.

Other files have to follow. The header needs the two new declarations, and the cause implementation file needs their definitions for all `kCauseCount` causes. That still needs a look. The report's `CauseRow` gains the alarm words and settings. The HTML cause chart becomes a missed-falls-only bar chart. The per-recording caption should use `causeAlarmWords` unless the error is a missed fall.

Tests should pin several things down. The text output must omit the missed section when there are no misses, and omit the alarm section when there are no alarms. An alarm row must use the alarm wording, and the settings column must match `causeSettings`. The per-setting table must list each dimension at most once, in ranking order, and must not be truncated by `topFixes` even when the top list is. The JSON cause objects must carry the two new keys.